The C++ sources do not follow the project's formatting style. Some constructors are written on one line, continuation lines are aligned to odd columns, and long calls are wrapped in ways that differ from file to file. The code should read as if the project's formatter had just been run over it, so that later changes show only real edits.

In this sound file, the Worker constructor puts its member initialiser and body on one line. The continuation of the `key` expression in `soundName` is aligned under the first operand rather than taking a plain indent. The `ca_context_change_props` call in `Worker::play` breaks after its second argument even though more would fit on that line. None of this changes behaviour. It only disagrees with the house style, which probably allows lines near 120 columns. Other files get the same treatment: long test assertions are rewrapped, the backslashes of a macro are re-aligned, and stray blank lines are dropped. So I mean to apply one consistent layout everywhere rather than hand-tweak a few spots.

I will leave logic, strings and comments alone and change only whitespace and line breaks. The constructor's initialiser goes on its own line with an empty brace body. The `+` continuation gets a plain indent. The `ca_context_change_props` arguments fill the first line and wrap only `nullptr`. No new test is needed, since the existing sound tests should pass unchanged. Running the formatter again afterwards should produce no edits.